The CLI commands for cutting a mail out of a saved HTML page and for turning an HTML page into text read the file's bytes as if they were Shift-JIS. As a result, UTF-8 and UTF-16 pages come out garbled or cut short at the first NUL byte. Both commands should read today's pages the way the import does: converted to Shift-JIS, with the same mail cut out and the same plain text.

Right now RunCutOut passes ReadImportText(path) straight to CutOutMail, and the html-to-text verb passes it straight to HtmlToText. The reader returns raw bytes and stops at the first NUL. That cuts a UTF-16 file off at its first character. A UTF-8 page also never gets mapped to the Shift-JIS the mailbox holds. The reader now takes an ImportFileType and returns an ImportText that carries the text and endedAtNul. MailTextOf takes that ImportText plus the file type. So the CLI should do exactly what the preview page does: read with ImportFileType::kHtml, then call MailTextOf(text, kHtml, strings) for the cut-out, or PlainTextOf(text) for the plain view. I won't convert the encoding locally in the CLI. Sharing one path keeps the CLI output identical to what the import writes.

With html_parser.h no longer used here, its include goes. I still need to check whether the CLI's own tests call the old signatures. A test should check that a UTF-8 page and a UTF-16 page with a BOM each give the Shift-JIS mail and the same plain text.